When the bar-list program is run from the command line with several outputs (the drawing, CSV, XLSX and BVBS bar lists) and one of those paths cannot be written, for example because its folder does not exist, the run should write nothing at all. It should leave no half-finished set of outputs, report the bad path on stderr saying it cannot create a file, and exit with the bad-file status. Mixed outputs from one run are confusing and easy to use by mistake.

The existing tests drive MorvikMain through a scripted session and check that unusable option values are refused before anything happens, with the extras' outputs() left empty. They do not cover the whole command-line path, where real files are written to disk. If the outputs are written in turn, a bad --xlsx path found partway through would leave the drawing and CSV already on disk. What I want is every output staged or checked first, and nothing committed if any one fails. The error should say "<path>: cannot create a file" and the run should end with cad::kExitBadFile. I still need to look at how the program and the runner write and report files, and possibly change them, to get there.

The test should go through cad::RunProgram with kProgram and MorvikMain, passing a real argv. That means including common/app/program_runner.h, so the exit code and stderr are what a user actually sees. I'll make a fresh folder under the temp directory, named with the pid so parallel runs don't collide. The drawing, CSV and BVBS outputs go there, and the XLSX goes to /nonexistent-folder/out.xlsx. Putting the bad path on a middle output matters, because it catches outputs written before the failure as well as those after. The test captures stderr, checks the status and the message, and checks that the folder is still empty. It then removes the folder.